The update-check tests carry their own loopback-socket helper. It does two unrelated jobs through one optional argument: a socket that listens and never accepts, for the connect time-out case, and a socket that is bound but not listening, to get a refused connection. The refused-connection case repeats what the shared test utilities should provide. I want this test file to use the project's common way of getting a closed port, and to keep a local helper only for the silent listener, named and documented for that one job.

Right now `LoopbackSocket` takes a `std::optional<int>` backlog. With a value it calls `listen` with that backlog, and the hostile-answers test uses this with 4 to get a peer that takes the connection but never answers the TLS greeting. With `std::nullopt` it only binds, so connecting is refused, and the messages test uses that to get a failing transfer. Because the backlog is optional, every reader has to work out which mode a call site means. The `nullopt` mode is really just "give me a port nobody listens on", and that belongs with the shared test helpers rather than in a socket struct local to this file.

I'll shrink the struct to `SilentListener`, with no arguments and an unconditional `listen(fd, 4)`, and rewrite its comment to say it listens and never accepts. It still leaves the port string empty when bind, listen or getsockname fails, so the hostile test keeps its `ASSERT_FALSE(silent.port.empty())`. For the refused case I'll call `testing::closed_port()` and turn its result into text with `std::to_string`. The local `ASSERT_FALSE(port.empty())` goes away, so I need to check that the shared helper signals its own failure instead of returning a port nothing guarantees.

One edge case needs a look. The old bound socket held its port for the whole check, so refusal was certain. I should confirm that `closed_port` keeps the port reserved the same way, or at least that this test still expects a `Network` error with the transfer's detail stated once. Both tests should keep asserting exactly what they do now.